Validating the rows of a large data block table is slow: every valid address text gets copied and kept in an ordered collection only to count how often it appears. The check should give exactly the same flags on each row, only faster.

In ValidateDataRows the first pass walks every page of table.Working, checks each DataRow on its own, and puts the text of each valid address into a std::map<std::wstring, int>. Each insert copies the string and compares it against others in the tree, though all the map does is count how often a text occurs. Order does not matter for counting, and the rows' texts are not changed while this runs. So I can key an unordered_map on std::wstring_view that points into the rows themselves, with no copies and a hash lookup instead of ordered comparisons. I need to add string_view and unordered_map to the includes and drop map.

The views are only valid while nothing edits, moves or reallocates the row texts or the Rows vectors during validation. The first pass only writes CheckFlags, but I still have to check any later pass. I also have to confirm that nothing later iterates validAddresses and relies on sorted order. A test should cover the same address on two different pages and twice on one page, plus an invalid address that is never counted, and check that the flags match what they were before.